I'd like two new options for how each video is built. -photo-order should choose how photos are sorted (name by default, or natural, or taken). -photo-seconds should set how long each photo shows, as a decimal number like 0.5 or 3.

A few related problems also need fixing:
- On Windows, an encoder path given without ".exe" is rejected, even though starting it would work.
- The directory is echoed with whatever separators were typed.
- A title file name ending in .jpg or .jpeg is accepted, even though writing it in each photo directory would replace a photo.

Today ValidateSettings knows nothing about photo order or duration. Every photo gets one frame, in whatever order the rest of the pipeline uses. I want -photo-order checked against the list of known orders, with the first entry as the default. The error should list the alternatives using the existing Alternatives helper, as other choice options do. The table of orders probably belongs with the photo code, so the option table and this validation both read from one place.

For -photo-seconds I keep the value as whole milliseconds in an int32_t rather than a double. A duration like 0.034 then stays exact when compared against the frame rate and when printed back. CheckInteger can't parse decimals, so I need a small parser:
- It splits at the first dot.
- It allows at most six whole digits and three fraction digits.
- It rejects input where both parts are empty.
- It pads the fraction with zeros to three places.
- Any non-digit fails, which also rules out signs and a second dot.

So ".5" and "5." are accepted and "." is not. The largest input, 999999.999, is 999999999 ms and fits in int32_t. Zero is rejected separately, because an absent option already means "one frame", stored as 0.

A positive duration can still be shorter than one frame. I compute the shortest allowed value as the ceiling of 1000 divided by VideoFramesPerSecond. That is valid because the frame rate is checked earlier in ValidateSettings. Whether its minimum keeps it above zero is worth a look, since this divides by it. The error message needs to print that shortest value in seconds, and the option listing must show the chosen value too. So the formatting function is exported and declared in the header. It takes the remainder modulo 1000, pads it through 1000 + remainder, trims trailing zeros, and drops the dot when nothing is left.

For encoder paths, the current code passes each given path through CheckFileOption, which insists the file exists as typed. On Windows, "ffmpeg" without an extension fails even though CreateProcess would find ffmpeg.exe through PATHEXT. Rather than teach CheckFileOption about programs, I ask the platform the same question that starting the program would answer. I skip encoders whose path option isn't given, and I store the text as the user gave it. The message keeps the "does not exist" wording with the encoder's option name. The platform needs a ProgramFile query on each backend, and both implementations need checking.

The directory is still trimmed of trailing separators, and now it is also converted to native separators. It is then displayed as typed except for the separators. For -srt-filename, I lowercase it and reject names ending in ".jpg" or ".jpeg". That also catches "Title.JPG", which the photo scan would otherwise overwrite or pick up.

Elsewhere, RawOptions and Settings need the new fields, and the option table needs both entries, with -photo-seconds shown through the seconds formatter. The -dry-run description changes to mention the photo count and title. The encoders have to actually use PhotoMilliseconds and PhotoOrder.

Tests should pin down:
- Accepted seconds forms: "3", "0.5", ".5", "5.".
- Rejected forms: "", ".", "-1", "1.2345", "1234567", "0", "0.000", "1e3".
- The one-frame boundary: at a frame rate of 30, the shortest is 34 ms, so "0.034" passes and "0.033" fails with the formatted value in the message.
- Round-trip formatting: 500 to "0.5", 3000 to "3", 34 to "0.034".
- An unknown -photo-order value is rejected.
- An uppercase .JPEG title name is rejected.
- An encoder path without an extension resolves through a fake platform.